The shared application state is one flat bag of fields. Program directory, project title, model counts, units, system type, load factors, load-case numbers, the current load case and shell display names all sit side by side on AppState. That makes it hard to see which parts belong together: what the control file holds, what load cases hold, what the shell only displays. It also makes the state hard to reason about. I want the state grouped into named areas by concern. Every user of it, including tests, should reach fields through their group, with behaviour unchanged.

Today AppState exposes every field directly, so tests and presenters write things like state.ProgramDir, state.LoadFactors[1], reader.NodeCount, s.SystemType and s.CurrentLoadCase. The fields fall into clear families. ProgramDir belongs to the project location. NodeCount, ElementCount, MaterialSetCount, LoadCaseCount, SystemType, ForceUnit, LengthUnit and ProjectTitle are what the control file describes. LoadFactors and LoadCaseNumbers are per-case data, CurrentLoadCase is the present selection, and SystemTypeNames is shell wording. Nothing in the type says so, and anything can touch anything.

I'm grouping them into Project, Control, Cases, Current and Shell sub-objects rather than adding accessor methods. Plain nested members keep the existing read and write patterns working. That covers the reference return in countOf in the main-data presenter and direct assignment such as s.Cases.LoadFactors[1] = 1.5 before SaveTxt. Only the path changes. Accessors would have forced every mutable use through setters and made the change much larger.

Every consumer has to follow. That includes the main-data presenter's information, isEnabled and chooseLoadCase, and the stale-results tests. It also includes the main-data and program-window fixtures and this solution-panels test file, whose fixture sets the program directory and whose checks read load factors and displacement counts. The rename is mechanical, so the compiler will flag anything missed. Store code that reads and writes the control file probably needs a look too. No new test is needed. The existing ones should pass unchanged in meaning. The key checks are that the load-factor panel still updates state.Cases.LoadFactors per keystroke, and that displacement reads still return 3 × Control.NodeCount values, or throw NoResults after a stopped run.